Initializing a KalvexGenerator that is not owned by a shared pointer (for example, a member of another object) fails, and the same happens when items are added to a plain collection or when a parameters editor is created. These objects should still work when not shared-owned, just without a parent link.

Today `initialize()` calls `shared_from_this()` to hand itself to `m_parms->setParent` and to `morvObjs_setCurrentGenerator`. For an object no shared_ptr owns, that call throws `std::bad_weak_ptr`, so initialization fails. The same pattern appears in the collection's `adoptItem` and in `KalvexGenParms::editor()`. I could require callers to always use `make_shared`, but the test case shows plain members are a real use. Catching the exception would be noisy. So I use `weak_from_this().lock()` instead, which gives an empty pointer rather than throwing. The upcast to `IKalvexObject` is probably implicit, so that explicit cast can go. The generator cast to `IKalvexGenerator` still needs `dynamic_pointer_cast`, which passes an empty pointer through.

The edge case is that a non-shared generator now registers an empty current generator. Code that reads that registry may need a look for null handling. The test should build a plain `KalvexGenerator`, run `initialize()` and `setCmdGen`, and check that `parameters()->parent()` is empty. It should also check that adding to a plain `KalvexGenerators` succeeds and leaves the new item with no parent.